Applying a fast effect over all or most of a track is slow today, because every change first writes the affected frames to an undo file before it runs. Large edits should feel as quick as small ones, while undo and redo still restore the track exactly.

Today UndoSteps::keep copies frames [first, last) through the engine's CopyTo into a new wave file before every change. For a whole-track effect, that write costs about as much as the effect itself. The undo steps are set to learn to take a whole-track image written ahead of time, using a rename instead of a write. My part in the window is to decide when writing that image is allowed. A fixed schedule would fight the user, and writing at every command would only move the cost around. So I use a single-shot QTimer member, m_imageTimer, with a 200 ms interval. refreshUndoItems restarts it after every command and every track switch. Someone stepping through tracks or pressing keys in a row does not trigger a write at each one.

When the timer fires, keepTrackImage checks conditions at that moment rather than at start time. No command may be running (m_commandDepth is 0). The chosen track must be in range and the session open. The transport must be stopped and no pass may be running, since a pass may be writing a take. Only then does it call prepareImage with the track length. The timer has to exist before the first refreshUndoItems, so it is created in connectUndoSteps. Tests should check three things. The image appears while the window is idle. Changes covering an eighth of the track or more take the image, smaller ones do not, and none does after the engine changed the track behind the window's back. Undo and redo stay exact in all of these cases.